Deleting an autologger session currently risks wiping data outside the session. If any key in the session's registry tree is a registry symbolic link, whether that is the session key itself, its provider key, or some extra subkey under it, the delete follows the link and empties the key it points to. DeleteAutoLogger should remove each link only as a link. The target must keep all of its values and subkeys, and the session tree must still be fully gone afterwards. This matters because the target can be any unrelated key, and its contents would be lost.

DeleteAutoLogger removes the session key and everything under it. The existing test, DeleteAutoLoggerRemovesTheWholeSessionTreeOnly, checks that a sibling key survives. But the walk probably opens each subkey the normal way, or hands the job to a tree-delete helper. A normal open resolves a registry link to its target. So when a node in the tree is a link, its values and children get enumerated and deleted, and only the link itself is left behind, or removed last. I want the delete to open every key it visits without following links, check whether the key is a link, and if so delete just that node and skip its contents. A plain recursive tree delete, which the current structure suggests, can't make that choice, so I need my own walk that decides per key.

There are three places a link can sit, and each needs its own handling. First, the root session key can itself be a link. It has to be checked before anything is enumerated, or the whole target tree, including its child, is lost. Second, a known child such as the provider key can be a link. Third, an arbitrary planted subkey can be a link. After removing a link, the walk must not treat it as a failure, and it must still remove the real key that holds it. DeleteAutoLogger should return 0 and leave no session key in every case.

The test sets these cases up one at a time. For the child cases it calls ActivateAutologger first to build a real session. For the provider case it drops the provider key and puts a link in its place. It then asserts that the link is gone, that sessionKey no longer exists, and that the "Precious" values on the targets and their child survive. The registry_probe helpers MakeLink, IsLink and DeleteLink may need adding if they don't already exist. Cleanup runs after each case so the cases stay independent.